The app directory is one flat pile of headers. Windows, dialogs, pickers, start-up code, small widgets, photo logic and UI texts all sit side by side under app/. Because of this it is hard to see what belongs where, or which parts are Qt-free and could be reused. Regroup the sources by role into subfolders and move the non-UI parts out of app. Every file that includes them, the main-window test among them, must keep building.

Right now the main-window test pulls in app/Main.h, app/GlobalWindows.h, app/HromadneAkce.h, app/ImgListForm.h, app/InfoWindow.h, app/Language.h, app/RenameFileForm.h, app/ThumbListForm.h and app/modalgauge.h, all from a single directory. The rest of the app does the same. Main.h, GlobalWindows.h and Language.h are included almost everywhere, so the flat layout hides the dependency shape. I'm splitting app into browser, batch, dialogs, pickers, start, places and widgets. Language moves to a top-level texts folder, and photo logic such as CameraTypes, JPegUtils, PhotoFolder and the HromadneAkce walk and date helpers goes under photos. I'm keeping the file names and changing only paths, which keeps the move mechanical and reviewable. Renaming the Czech-named files at the same time would mix two concerns.

Every including file needs its paths updated, not just this test. That covers GlobalWindows.cpp, the Main parts, the batch window and its test, ImageList, and the GPS and EXIF views. The batch test's helper moves from tests/app to tests/photos. I'm also keeping the include blocks alphabetically sorted, so TestSupport.h now comes before tests/windows and texts/Language.h lands last. Behaviour doesn't change. The existing tests compiling and passing unchanged is the check, and probably the build files' source lists need updating too.